The tests of the single-file compression pass have become hard to read and slow to diagnose. They copy a library error message by hand, pipe shell output through a private helper, and run the interrupted-run test through a two-pipe handshake between parent and child. Many facts are asserted one at a time, so one failure hides the rest. I want the same behaviour covered in shorter tests. The library's own message should be the reference, and a failure should report every related fact together. Nothing the tests check today may be lost.

The file lists each library name it uses in a separate using-declaration. It also keeps its own copy of the "file changed while it was being compressed" sentence. If the library rewords that message, the copy drifts from it. I'll pull in the vellork and vellork::testing namespaces whole and compare against the library's own constant for that message. It is probably exported alongside kNotATextPage and kTempPrefix, but its exact name and declaration still need a look. With the namespaces open, the prefixes on statOf, reference::squeeze and compressFileBelow can go.

The popen-based output helper exists only so the metadata test can capture a report built from stat, getfattr and lsattr. A reporting lambda can do the same job. It redirects the report into a file and reads that file back with the readFile helper I already use. The file must not sit in the folder under test, because it would then show up next to a.html. So I'll give the test a second TempDir as scratch space. After each case I check that the compress error is empty and that the squeezed page plus the report equals kSqueezed plus the report taken before.

Several checks belong together and should fail together. These include the error, the sizes before and after, the mode bits, the folder listing and the page content. I'll compare them as one std::tuple or std::pair, so a single failure message shows everything. In the fault loop, the exact reason is only expected on the first injection. Later injections may fail differently, so the tuple uses the expected reason when failAt is non-zero and the actual error when it is zero. The test still checks that the result is not ok, that the page is the squeezed one only for a SyncFolder fault, that the mode stays 0666, and that only a.html is left. The fault and change tables become plain tuples read with structured bindings. The injected_faults and interrupted_steps properties don't earn their place, so they go.

The interrupted-run test is the heaviest part. Today the child writes a byte before every step and waits for the parent's reply. The parent counts the bytes and kills the child at stopAt. Instead, the child can count its own steps in the fault seam and raise the chosen signal on itself when the count reaches stopAt. On a full run it exits with its step count as the status. The parent then decodes waitpid: an exit gives the status, and death by a signal gives the negated signal number. This lets me assert that every run with stopAt below the total dies of exactly the chosen signal, which the old version never checked. It also lets me assert that the run at stopAt equal to the total finishes normally. One limit to watch: an exit status holds only 8 bits, so the step count has to stay below 256. The test already requires more than 30 steps.

The page-state check folds b2.html into the state string as a fourth character and requires it to stay 'o'. It still forbids '?' and the "oS" order among the three real pages. Leftover temp files are tracked in a std::set, so inserting one a second time fails. Each leftover must still hold the squeezed content, and the remaining listing must be exactly a.html, b.html, b2.html and c.html.

Two smaller tidy-ups go along with this. In the first test I create the hard link and the symlink in one shell call. The second hard-link name can simply be h2, since nothing about it depends on the extension. The exFAT test keeps its expected listing in one vector and reuses it for both checks.